Today a compile accepts only source files in the locale's own encoding. Naming any other source encoding, even a common one like Cp1252, is reported as an error ("quorvelix: Cp1252|8859_1"), so sources written elsewhere cannot be compiled without first changing the locale. The wanted behaviour is Java's: any encoding the host can convert, named by any Java alias or case, is read correctly. Bytes that are not characters of that encoding are reported where they stand. Only a truly unknown name stays an error. Message texts kept in a file's own encoding should also read correctly whatever the locale.

Right now `setEncodings` checks the sources' encoding against the locale's, and anything else becomes the "encoding.limit" error, printed as "quorvelix: <name>|<locale encoding>". After that, `addSourceFile` keeps the file's bytes exactly as read, and the scanner decodes them with `decodeNativeCharacter` under the locale. So the scanner can only understand one encoding, the locale's, and that is why every other name has been refused.

I don't want to teach the scanner every encoding. Instead, the source text will be converted once, when it is read. The obvious target is the locale's codeset, since `convertToHostEncoding` already exists, but that fails whenever the locale cannot represent a character, and the C locale represents almost none. So the target will be UTF-8. `setEncodings` records a host converter name in `global.sourceConversion`, or null when the sources are in the locale's own encoding. That includes the locale's codeset named by the runtime in another spelling, such as "utf-8" under a UTF-8 locale, which `sameEncodingName` should catch. `addSourceFile` converts through `convertSourceToUtf8` and marks the file `SOURCE_UTF8`. It also drops a leading byte-order mark, and it now sets `flags` outright instead of clearing one bit. The scanner takes a `utf8Text` state from that flag and decodes with a new `decodeUtf8Character`, which does not depend on the locale.

Java's encoding names are not the host converter's names. A lookup, `hostEncodingName`, maps aliases and case: ISO8859_1 to ISO8859-1, KSC5601 to EUC-KR, x-MacRoman to MACINTOSH, x-IBM1047 to IBM1047. It must refuse names the converter would treat as something other than an encoding. The empty string means the locale codeset, and a suffix like "//IGNORE" or "/" is an instruction. A bare "x-" and a name containing a space are refused too. When the lookup fails, `setEncodings` still reports the error, and the sources are then read in the locale's encoding.

Bytes that are no character of the source's encoding need a marker that survives conversion. The marker is `INVALID_UTF8_BYTE`, 0xFF, which never occurs in UTF-8. A run of such bytes becomes one marker, and so does a character cut off at the end of the text. The scanner then reports "unmappable.character" with the source encoding, instead of "unknown.multibyte". `badSequenceLength` must skip continuation bytes for UTF-8 text whatever the locale. `escapeMayStartAt` must not apply its double-byte trail-byte rule to UTF-8 text, because no UTF-8 trail byte is ASCII. There is one more trap: the host reads Shift_JIS 0x5C and 0x7E as the yen sign and the overline, while Java reads a backslash and a tilde. This matters even behind a character whose trail byte is 0x5C, as in 0x95 0x5C. The conversion has to keep those two as ASCII, or Unicode escapes would silently vanish.

`decodeUtf8Character` must accept only well-formed UTF-8. It rejects overlong forms, surrogates, code points past U+10FFFF, a missing continuation byte, a sequence cut off by the end, and stray 0xFF or 0x80 bytes. A four-byte character yields two UTF-16 units. Message texts that the locale's codeset could not take also need a decoder that ignores the locale. That decoder is `encodedToUnicode`: it cuts output at the capacity, reads an unknown encoding as the host's, and writes nothing to stderr.

The tests should pin each of these down. `setEncodings` leaves `sourceConversion` null for the locale's encoding, sets it for Cp1252 with no error, and clears it with exactly one error for an unknown name. The alias table and the refused names get their own cases, as does every well-formed and malformed UTF-8 case. The conversion tests cover Latin-1 to UTF-8, the Shift_JIS backslash and tilde, the single marker for a bad run and for a truncated tail, and a non-ASCII byte under US-ASCII. `encodedToUnicode` needs UTF-8 and ISO-8859-1 input, capacity truncation, the unknown-encoding fallback, and silence on stderr.